Presets loaded from disk are currently accepted even when their stored values are the wrong kind. A stage entry whose ID or parameter holds text where a number belongs, or a number where an array belongs, is quietly coerced or dropped, so a damaged or hand-edited preset loads as something other than what was saved, and the user is never told. Loading should instead refuse such a preset and report which preset, which action (by position and, when known, by stage name), and which key had the wrong kind of value. That way users can see and fix the file rather than silently lose settings.

Right now `stageWithDictionary` reads the stage ID with `toLongLong`. If that fails it tries `toDouble`, and anything unreadable becomes 0. It then passes the dictionary straight into `convertStageWithID`, and `initWithDictionary` there applies whatever it finds. Nothing compares the stored value kinds against what each parameter expects. Preset loading does likewise: `MCEditMetadataPreset` skips non-dictionary entries and ignores stages that fail to build. So a bad file yields a partial preset with no error.

I want a check per stage that runs before initialization and returns the first mismatch. The expected kinds follow from the parameter table. ID, active and expanded are always numbers. Double, Integer, Unsigned, Bool and Date are numbers, with dates stored as seconds since 1970. String is text. Color is archived data, and Data is data. Array and Dictionary map directly. A parameter's explicit `storedKind` overrides all of this, and Custom parameters are skipped unless they declare one. Stages also keep keys outside the table, so I'll append `storedKeysOutsideTable()` as a virtual hook, and subclasses that own such keys probably need to override it. The comparison itself goes to `platform::propertyListMismatch`, so each caller doesn't grow its own checks. I'm deliberately not checking inside `initWithDictionary`. Rejecting before any state is written keeps partially built stages from leaking out. The construction paths then become: find the class, check kinds, init. They report the mismatch through an optional out-parameter.

For error messages the preset loader needs a stage's name straight from its raw dictionary. So I'm adding `stageNameForDictionary`, which returns an empty string when the ID is not a number, unknown, or names a class without a `create`. The preset class's factory lambda now takes an `MCError*`, and every preset class will need updating for that. Tests should cover several cases: text in a numeric parameter is refused with that key named; a missing key still loads; a real-valued ID still truncates; a non-dictionary stage entry reports its 1-based action index.